The options dialog ("Настройка") covers only the oscilloscope, spectrum and recorder pages. None of the logic analyser's settings can be edited there. This leaves no way in the dialog to set the sample-rate threshold above which data is read through the device buffer, the pre-trigger amounts, the buffer depth, which bus B channel carries the external clock, which bus A channels are drawn after a streamed capture, or the analyser's flags (block reading, bus A inversion, auto trigger, group skip when searching, showing the read type). The dialog needs a logic-analyser tab that edits these values, with OK and Cancel working as they do for the analog options. OK must refuse the case where every bus A channel is switched off.

At present TfmOptions builds three tabs: tsOsc_, tsFFT_ and tsRec_. Its Page enum has the values Oscilloscope, Spectrum and Recorder. showPage and currentPage map only those three widgets. loadControls copies context_.options into the widgets, storeControls copies them back into an AnalogOptions, and btnOkClick works only on the analog options. The logic analyser's settings are held in context_.lanOptions, a logic::LanOptions, and nothing in this dialog reads or writes them. I need a fourth tab, a Page::Logic value in the header, and load and store paths for the LAN fields.

I'll build the tab in its own buildLanPage method, called after the recorder tab and before the button box, so the constructor stays readable. The pre-trigger, threshold and depth controls go in a form layout. The combo-box entries come from logic::lan_threshold_entries() and logic::lan_depth_entries(), so the lists are not copied here. The buffer pre-trigger is a spin box from 8 to 120 in steps of 8. The pipe pre-trigger runs from 1 to 99 with a " %" suffix. The eight bus A "use" check boxes sit in a 2×4 grid inside a group box. The five boolean flags go through the existing addCheck helper with their ini-style keys, so checkBox(key) finds them like the analog flags. I'm not writing a separate flag table here, because the LanOptions members are named individually.

The channel names come from context_.lanChannelNames, which the LAN page can change at any time through its channel dialog. For that reason I fill the labels in loadControls, not at construction. The external-clock combo is cleared and refilled on each load with bus B names (entries 8 to 15). The use boxes take bus A names (entries 0 to 7). If the name list does not have exactly 16 entries, I fall back to "A.k" and "B.k".

There are edge cases at the index boundaries. A stored index_buf can be past the end of the threshold list. In that case I select nothing (index -1) rather than clamp it, and on store I write index_buf back only when a row is selected, so the stored value survives a round trip. The memory-size and external-clock indices get the same "only if ≥ 0" guard. The use mask is rebuilt from the eight boxes.

btnOkClick works on a copy of context_.lanOptions. If the low eight bits of use_ch_mask are all zero, it shows a warning through page::ui::message, switches to the LAN tab and returns without committing anything, analog options included. Otherwise it assigns lan.checked() so the options' own validation runs, then continues with the analog store as before. Cancel already reloads the controls from the options in force, and loadControls now covers the LAN fields as well, so it needs no extra work. The header needs the forward declaration of logic::LanOptions, the new members and accessors for tests, and a comment noting that the dialog now also owns lanOptions. The LAN page has to listen to optionsChanged so it picks up the new values.

Tests should check the following. showPage(Page::Logic) selects the new tab, and currentPage reports Logic. The controls reflect lanOptions, including an out-of-range threshold that leaves no row selected and survives OK unchanged. Renamed channels show up in the check boxes and in the external-clock list. Unchecking all eight use boxes and pressing OK keeps the dialog open on the LAN tab and leaves lanOptions unchanged. Otherwise OK writes the mask and the flags into context_.lanOptions.